The settings screens carry their own copies of shared widget behaviour. There is a hand-written wrapping row of end-aligned buttons and chips, and several boxes that each paint their own rounded, bordered background. The settings views should use the app's shared building blocks so they look and behave like the rest of the app. The question import/export view's chip and folder-button rows need to follow this too.

Today the question import/export view builds its duplicate-handling chips (m_ask, m_replace, m_skip) and its folder buttons (m_chooseFolder, m_useDownloads) inside `EndAlignedFlow`. That is a QWidget from the settings parts that wraps an AppFlowLayout with trailing line alignment, and it reimplements heightForWidth, sizeHint and minimumSizeHint itself. Because the shared `AppFlowRow` already covers this, I am deleting `EndAlignedFlow`. In its place the settings parts get a small factory, `createEndAlignedRow(QWidget *parent)`, which returns a configured `AppFlowRow`. I prefer a factory to a subclass because the only settings-specific detail is the end alignment, and possibly the spacing, which probably needs to stay at the old 10 px.

In this file I only swap the two constructions for the factory call. Both rows are still used only through addWidget, so that should still compile against `AppFlowRow`. I still need to check that `AppFlowRow` offers the clear, relayout and widgets calls that other callers used. Backup, appearance and the save-buttons row change the same way. A test should confirm that the chips and folder buttons still wrap and stay aligned to the end in a narrow width.